The parse_file benchmark reports lines, wall time, peak resident memory and bytes per line for a whole-file parse, but it says nothing about how big the resulting tree is. When peak memory moves we cannot tell whether the tree grew or something else did. It should also report how many tree nodes the parse produces per source line, so memory figures can be read against tree size.

Today parseFile loads the file, scans and parses it once with an evaluator that does nothing, then reads ru_maxrss and prints the line count (at least 1, counted from newlines in the expanded text), the seconds, peak RSS in MB and bytes per line. Peak RSS is a whole-process number, so it mixes the tree with the input text, scanner buffers and allocator slack. A node count gives a figure that belongs to the tree alone. The parser already owns a node arena, so I can read nodeArena->nodeCount() after the parse rather than walking the tree or adding a counting evaluator. Walking would cost time and could miss nodes that are not reachable from root.

I include the arena header so the call compiles. I divide by the same clamped line count, so an empty file still does not divide by zero. I print one decimal place, because a per-line node count is small and a whole number would hide differences. I also update the header comment so it lists the new figure. The read has to happen while the parser and input are still alive, and they are both in scope at the print, so that holds. One thing still needs a look: whether the arena keeps its count after the tree is released, in case parse frees nodes on success. A test should check that a known small source gives a stable node count.